Department and login state such as DeptRevenueID, DepartmentNumber, DepartmentName and CurrentUser lives in loose globals that every master and register reads directly. This makes the state hard to reset, replace or set up in benchmarks and tests. It should live in one session object that all callers reach the same way.

Today InterpretationMaster's listStatement and saveStatement pass the bare DeptRevenueID global as the first argument to spOB_ViewInterpretation and to spOB_InsertInterpret or spOB_UpdateInterpret. The same pattern runs through ExamMaster, ResultRegister, FilmLoans, FilmRecords, ResultStore and the file-number helpers. Because each reads its own free global, there is no single place that owns the logged-in department and user. I am gathering these values behind session() and having every caller read session().DeptRevenueID, session().DepartmentNumber, session().DepartmentName and session().CurrentUser.

I keep the change mechanical. The argument order and values sent to each procedure should not move. The "NEW" handling in saveStatement stays as it is. The bench setup also has to assign through ::session() instead of the old globals. A test should check that with session().DeptRevenueID set to something like "WC", the interpretation list and save statements still carry that value as their first parameter.